The viewer's connection object does everything. It walks the address list, negotiates with the unit, runs the logged-in session, measures the line and tears the link down. The integration tests reach all of this through one `orb` handle on the harness. That makes it hard to tell which part of the lifecycle a test is checking. It also blocks splitting connecting from session handling. The wanted outcome: the harness exposes the connecting side and the live session as separate things. Each test then asserts against the part it cares about, and the session-stop tests, which check every lifecycle state, follow that split.

Today the harness in the session-stop tests hands out a single `orb`. The "resolving", "connecting" and "negotiating" cases assert `orb->State().IsConnecting()`. The "logging in", "logged in" and "disconnecting" cases call `orb->IsConnected()`, `orb->IsLoggedIn()` and `orb->Disconnect(true)`. The modem variant's "logged in" predicate also polls `orb->IsLoggedIn()`. So one object answers questions about two phases: getting a link, and using it.

The split I'm making gives the harness a `connector` and a `session`. Anything about whether we are still getting through goes to the connector: whether it is connecting, what was negotiated, the failover text, and the current target. Anything about a link that is up goes to the session: connected and logged-in state, disconnecting, cipher, failure text and counters. Line measurement becomes a free function, `session::SendTimingPacket`, that takes the session. One alternative is to keep `orb` and have it forward to the two parts. I'd rather not, because the tests would keep hiding which part they depend on. The aim is for each assertion to name the part it depends on.

In this file, the pre-login states need `connector->IsConnecting()` directly, with no `State()` accessor in front. The post-connect states go through `session`. The "disconnecting" case calls `session->Disconnect(true)` and then expects `session->IsConnected()` to be false right away, so disconnect must still clear that flag at once. The "logging in" case must still see connected but not logged in after lingering, so the session needs to report connected before login completes. The modem "logged in" predicate moves to `session` as well.

The other test files change the same way: the fault-injection tests, the sim tests and the stream tests. The sim test also now includes the line-speed header for the timing function. The harness itself and the production classes still need a look to make sure both members exist and stay valid for the harness's whole lifetime. The tests should pin down that every state still stops in time, and that the connector reports connecting until the link is up. They should also check that the session's connected and logged-in flags move as before.